A density graph now sits just left of the song position bar, but it only displays. Clicking on it does nothing, and the bar's screen region (used for hit-testing and redraw) still covers only the bar's own narrow strip. Users naturally click the graph to jump to a dense passage. Clicks on the graph should seek the same way clicks on the bar do, and the bar's region should take in the graph. Clicks elsewhere should still not seek.

Today `regionBox` gives `ItemKind::PositionBar` a box that starts at `PositionBar::kX`. For an 800×700 window the existing test expects {771, 0, 791, 698}. `EditorView::clickPositionBar` passes every click to `positionBar_.click`, which only accepts points inside the bar. A click on the graph therefore falls through, and the graph's pixels are outside the region that gets tracked.

I plan to widen the region so its left edge is `DensityGraph::kX` and keep the bar's right edge and its height, `view.height - 2`, as they are. For clicks, when `DensityGraph::contains(x)` holds, I go straight to `positionBar_.sampleAtRow(y, height_, musicLength)`. The vertical mapping then matches the bar's exactly and does not depend on the bar's own x check. The other route would be to widen the bar's own hit test, but that muddles what the bar is. A small explicit branch keeps the bar unchanged and makes the graph's behaviour obvious.

The tests should pin down several things. First, the new region box at 800×700, which comes out as {747, 0, 791, 698}. Second, a click one pixel inside the graph (`kX + 1`, y 150) seeks to 149/596 of a ten-second track, using the same formula as the bar. Third, a click at 700 still returns false. Finally, a click exactly at `DensityGraph::kX` returns false and leaves the position where the earlier graph click put it. That pins the graph's left boundary as exclusive, even though the region box starts at that column. I should check that `contains` really is written that way.